Every WebViewHost creates its hosted item, usually a web view, as soon as the component completes. It does this even when the host sits in a hidden part of the scene that may never be shown. Web renderers are costly to start, so hosts in hidden panes or tabs waste resources.

Hosts should be able to wait and create their item only the first time they are actually shown, then keep it when hidden again. Hosts that are visible from the start should behave as they do today.

Right now createItem runs at componentComplete and again whenever the view or properties change. It checks only that there is a view and an engine, so hidden hosts still spin up their item. I'll add an opt-in madeWhenShown property rather than changing the default, because other callers probably rely on the item existing immediately. A test elsewhere, for example, reads the progress meter's item straight away.

Visibility must account for ancestors, since a host can be visible itself while a parent is hidden. QQuickItem's itemChange reports ItemVisibleHasChanged for effective visibility, which includes an ancestor's visibility. I'll record the first showing in m_shown, create the item then if madeWhenShown is set and none exists yet, and never destroy it on a later hide. A mayCreate gate in createItem covers the other paths. Setting madeWhenShown after completion also needs to create the item if none exists yet, as long as the host is already shown.

The test puts one host under a hidden ancestor and another visible host in the same scene. It checks that the visible one has an item immediately and the hidden one has none. Showing the ancestor should create an item sized to the host, 100 by 100. Hiding the ancestor again should leave that same item in place.